When the manifest or icon given to the build can't be read, the error only says "cannot read the manifest" or "cannot read the icon". It doesn't say whether the path is a directory or some other non-regular file, or whether the file is too large. Users should be told the actual cause so they can fix their input.

Right now CollectManifest and CollectIcon call ReadWholeFile with just the path. On failure they pass a fixed string to Refuse. ReadWholeFile is changing to report the reason through an out-parameter. It takes a label for the thing being read, and it produces messages such as "cannot read the icon", the not-a-regular-file text, or "the icon is too large". The launcher read in RunBuild already uses it this way, and the payload reads use it without a label. These two callers have to move over too, or they won't compile. Their messages should also come from the same source, so the wording stays the same everywhere.

I'll declare a `problem` string before each read and pass "the manifest" or "the icon" as the label. Refuse then gets `problem` directly. CollectIcon already declares a `problem` for ParseIconFile. I'll move that declaration up so one variable covers both failures instead of declaring it twice. Tests should check three cases for both options. A directory path gives the not-a-regular-file refusal with "the manifest" or "the icon" in front of it. A missing file still says "cannot read the …". Both return EXIT_BAD_INPUT.